Tolvane only works with the game folder it finds under Documents, so a game installed elsewhere cannot be used. Users need a way to pick the game folder themselves. The main dialog needs to offer the system folder picker, starting at the current folder, so that choice can be made.

Today MainDialogWindow implements the DialogWindow seam with message boxes, shell opening and ChooseArchive, which wraps ArchiveFileDialog. Nothing lets library code ask the user for a folder. The library side, through AskForGameFolder, now needs a folder picker that opens at the folder in use and returns nullopt when the user cancels. So DialogWindow gets a pure virtual ChooseFolder(title, startIn). MainDialogWindow implements it by handing the dialog's HWND, the title and the start folder to a shared PickFolder helper in ui/framework. I keep the shell work in that framework helper rather than writing COM code inline, the same way the archive picker keeps its own class.

Every DialogWindow subclass has to implement the new override. RecordingWindow and ThrowingWindow simply return nullopt. ThrowingDialogWindow fails like its other methods. FakeDialogWindow records each startIn and returns a chosen value the test can set. The class comment should also mention the folder picker. Tests should pin down a few things. The picker opens at the current game folder, or an empty string when there is none. A cancel or an empty pick changes nothing. An unlikely folder is kept only after a Yes answer.